The technique ladder's table (captions, print codes, help pages, tiers, score weights) is defined out of line, so nothing can read it at compile time. Its rules are checked only by a unit test at run time. Examples are that tiers never fall as the index rises and that captions are unique. Other code, such as the solver's technique dispatch, restates the same ordering by hand and can drift from it. I want this single table to be usable at compile time by the solver, the score, the command line and the window. Breaking its ordering should fail the build, not a test run.

Today the header only declares `kTechniqueTable` as an extern const array and `TechniqueByCaption` as an ordinary function. Both are defined in a source file, probably a techniques .cpp. Every reader therefore gets the table's values only at run time. The rule that tiers rise with the index lives in a test that loops over the table with EXPECT_GE. The solver's `ApplyTechnique` is a long switch that repeats the table's order case by case. Callers such as the solve command index `kTechniqueTable[...]` fields directly.

The root cause is that the table is not a constant expression. My plan is to move its contents into the header as an `inline constexpr` array. An inline variable gives every translation unit the same single object, so there is no ODR trouble. I will also make the lookups constexpr: caption, tier, weight and `TechniqueByCaption`. The old out-of-line definitions must then go, or they would collide with the header's. I still need to check which file holds them and delete it or empty it.

I could instead keep the extern table and copy tiers into a second constexpr array where the solver needs them. That only moves the drift problem somewhere else. I could also keep the runtime test as the guard, but the solver wants the tier at compile time for each rung anyway. The cost of the header approach is that editing a caption recompiles every includer, and I accept that.

With the table constexpr, I can state the invariants next to it. A `static_assert` will check that tiers never decrease. On top of that I can define the highest tier as the last technique's tier, which is only correct because of that ordering. I can also compute each level's last technique index. Level 0 means the whole ladder. For level 1 and up, the function takes the last index whose tier is at most the level. A level above every tier therefore also yields the last technique. A negative level would yield -1, so callers must pass 0 or a real level. The accessors index the array without a bounds check. In a constant expression a bad index fails to compile, but at run time the caller must pass a valid technique. The solver keeps its explicit range check for that reason.

Around this file, the solver's switch becomes an array of rungs in table order, each pairing a technique with a member-function pointer. The subset technique appears on six rungs through a small template. A `static_assert` there confirms each rung sits at its technique's index. The solve loop can then read each rung's tier as a constexpr. The command line should call the caption accessor instead of reaching into the table. I should also look over the window and the stock code for direct field reads.

For tests, the runtime check on tier ordering becomes redundant because the header asserts it. Caption uniqueness and the -1 result for an unknown caption can become a constexpr function checked by `static_assert`. The level cuts need to be pinned explicitly: level 1 ends at Naked Single, 2 at Box Line, 3 at Naked Quint, 4 at Multi X-Wing, and both 5 and 0 at Jellyfish. The existing score test, which cuts weights at a level's tier, should keep passing unchanged.